halvex-cli commands can only take "--name value" options plus --yes and --help. There is no "--name=value" form, and there are no boolean flags besides those two. Commands need their own value-less switches, and the parser should know which options each command accepts. That way mistakes get reported rather than misread.

Right now CliArguments holds positional words, an Options map, and the booleans Yes and Help. ParseCliArguments is a free function that works on the words after the command word and fails only when an option has no value. It cannot tell a flag from an option, because it has no knowledge of the command. Any "--x" that is not --yes or --help therefore swallows the next word. I want each CliCommand to declare its Options and Flags, so parsing has to happen with the command in hand.

So I am moving the parse declaration out of this header, probably next to CliCommand. CliArguments gains a Flags set and a Flag(name) helper. Help goes away because --help is handled during dispatch. The cases tests should pin down: "--name=value" and "--name value" give the same result; a declared flag does not consume the next word; an undeclared option or a missing value is a usage error; --yes still sets Yes. Callers that read Help need a look.